Searches of hd_entries or m_entries by time always start by asking the table for the latest begin times before the span's begin. That pays off only when the table has a key led by (data_key, b_yr, b_day, b_msec). On a catalogue whose entry tables lack that key, the extra query reads the whole table once more, so every search by time gets slower rather than faster. Searches should skip that step on such tables and keep the bounded path on keyed ones. The reach-back should also count rows rather than distinct begin times, so that it stays a short read.

SQL_dbSearchBounds always calls EarliestBeginSearched first. That runs a SELECT DISTINCT of b_yr, b_day, b_msec for the key, before the span's begin, ordered by begin descending with LIMIT kSqlBeginsSearchedBack, and then uses the earliest of those begins as a lower bound on the begin columns. With the key in place, this is a short backward walk over one key's range. Without it, the database has to find all of the key's earlier rows and sort them. That is about as costly as the search it was meant to shorten, so the bound saves nothing and adds a full pass.

The DISTINCT is a second problem. Counting distinct begin times means that when many rows share a begin, the database has to read past all of them to collect 64 distinct values, so the read has no firm size. I want to drop DISTINCT and take the 64th latest row instead. The guarantee then becomes that a row beginning further back and still serving the span overlaps all of those rows. That holds just as well, and the read stops after a fixed number of index entries. The comments here and the header's description of kSqlBeginsSearchedBack and SQL_dbSearchBounds need to say "rows" rather than "begin times". The header also needs to say that a table without the key is searched from the source's first row, and that a row whose begin is no number is among the exceptions.

To decide whether to run the bound query at all, I ask the catalogue whether the table has such a key. I don't want to guess from the table name or add a setting. On MySQL I query information_schema.STATISTICS for an index whose first four columns, compared in lower case, are data_key, b_yr, b_day and b_msec. On SQLite I join pragma_index_list to pragma_index_info and match the ordered column list against a LIKE prefix. The % has to be doubled for snprintf. Asking on every search would add a metadata query to each one, so I cache the answer per table in a map.

A cache brings staleness. A different catalogue opened later may differ, so I add sql_forget_keyed_tables to clear the map. The places that open and close the catalogue still need a look, and they should probably call it. When the metadata query itself fails, for example on an SQLite build without the table-valued pragma functions, I treat the table as keyed and cache nothing. That only keeps today's behaviour, and a later call can ask again.

On an unkeyed table, bounded stays false and the bound on begins is left empty. The end side of the condition is still built as before, so results stay correct and only the lower bound is lost. The bound query can still fail to read the table, and then SQL_dbSearchBounds still returns false. That check now runs only for keyed tables. The table name is put into the metadata SQL the same way it already goes into the other queries.

Tests should check these cases. A table with the (data_key, b_yr, b_day, b_msec) key gets a begin lower bound. A table without it gets no begin bound and returns the same rows from between_times. When more than kSqlBeginsSearchedBack rows share a begin time, the bound lands on the 64th row, not 64 begins back. After sql_forget_keyed_tables, a catalogue with a different schema is asked again. Both the MySQL and the SQLite key checks should be exercised, including an index whose leading columns appear in a different order, which must not count.